The main program reports its first paint by writing a timestamp to a file named in TARVIK_FIRST_PAINT_FILE. Scripts, end-to-end tests and the start-up benchmark each have to set that variable, create a temp file and poll it. They should instead be able to switch the report on through Qt's usual logging rules and read it from the program's standard error. This removes a private environment variable and the file handling around it.

Right now ReportFirstPaint reads TARVIK_FIRST_PAINT_FILE and, when it is set, truncates that file and writes the current milliseconds since the epoch into it. Every caller has to do the same dance: pick a path, remove any old file, put it in the environment, and poll the file. The bare_window helper copies this exactly. I want one mechanism that Qt already offers. I'll use a logging category "tarvik.startup" that defaults to QtWarningMsg, so the info line stays silent unless QT_LOGGING_RULES="tarvik.startup.info=true" turns it on. The line is "first paint at N ms since the epoch". Once the file write goes, QFile is no longer needed in this file, and QLoggingCategory takes its place.

The message text becomes an interface, so bare_window must emit exactly the same text. The benchmark then parses "tarvik.startup: first paint at " from stderr. That prefix depends on the message pattern including the category name, so the benchmark's main() probably has to set the rules and pattern, and I need to check that it does. Because the benchmark measures a child process, it can send its own stderr to a log file for the child to inherit. The tests need a sandbox helper, WaitForFirstPaint, that reads the child process's stderr. Tests should check that the line appears after a real paint and that the wait fails when the program exits before painting.